In Rename::copies_below, the flag that marks an Ignored inode with no local overlay copy and no stale state is called `uncovered`. The name does not say what the flag tests and is easy to misread. It should be renamed to something that plainly describes the condition, with no change in behaviour.

In copies_below, each child `*n` gets two booleans, set from the InodeRecord. `copy` is true when the backing is InodeBacking::Ignored and has an overlay. The second flag is true when the backing is Ignored, the overlay is null, and the record is not stale. When the second flag is false, or `state.data->is_ignored` says the path is still ignored at the destination, the loop skips the entry. Otherwise it goes on to `with_mut`, which re-checks that the backing is Ignored with no overlay. The name `uncovered` reads as if it were about coverage or visibility, but what it really means is an ignored inode with no local edits and nothing stale. `unchanged` says that directly.

This is a rename of a local variable only. The condition and the early-out stay exactly as they are. I also considered inverting the flag to make the skip read more naturally, but that would mean touching the logic, so I'm leaving it. No other code refers to this local. Existing rename tests should pass unchanged, and no new test is needed.